The description of the configuration model's members exists only inside the JSON conversion code. That covers each member's name and whether it is a signed number, an unsigned number or text, for the model, the multiplexes, the services and the schedule entries. Other code that needs to know about the same members, such as the page commits with their limits and fallback values, keeps its own separate copy. Adding or renaming a member therefore means editing several places that can drift apart. I want one shared description of the members that all of that code can use. JSON export and import must behave exactly as they do today.

Today the JSON code keeps four file-local tables inside an anonymous namespace: ModelMembers, MuxMembers, ServiceMembers and ScheduleMembers. Each table entry is a Member<Record> that holds a name and one of three pointers-to-member: a qint32, a quint32 or a QString. Helper functions called Number, Unsigned and Text build the entries. MembersToJson and ArrayToJson walk these tables to write JSON. The Overlay class walks the same tables to read JSON back: find matches a key against the entry names, and number and text check each value and store it. Because the tables are private to this file, no other code can ask what members a record has or what kind they are.

That is the need. The page commit code, for the service and multiplex pages, carries its own lists of limits and fallback values as loose constants. Those lists now move towards a lookup keyed by pointer-to-member, through RangeOf and FieldValue. The multiplex page is also moving to a table of fields bound to model members. All of these consumers want to talk about the same set of members, so the descriptions have to live somewhere shared. I am moving the tables into a config/modelmembers.h header with a matching ModelMember<Record> type. I am not duplicating them or exposing this file's internals.

I am exposing the tables as functions, ModelMembers() and the others, and not as extern arrays. An extern array declared without a size in a header cannot turn into a std::span with the right length in other translation units. An array defined in the header would be copied into each unit that includes it. A function that returns a span of a single static array avoids both problems, and probably avoids any question of initialisation order too. The call sites change only by gaining parentheses. MembersToJson, ArrayToJson, Overlay::members and Overlay::array already take std::span<const Member<Record>> with explicit template arguments, so deduction does not get in the way.

To keep this file's code mostly as it is, I am replacing the local struct with an alias template, Member<Record> = ModelMember<Record>. The field names become capitalised: Name, Number, UnsignedNumber and Text. That matches the style of the new shared structs, such as Binding on the multiplex page. Every use here has to follow the rename: the key written in MembersToJson, the branch in members that picks text or number, the name comparison in find, and the reads and writes in number and text. The rule that an entry with no Number and no UnsignedNumber is text stays as it is. So does the way unsigned values are widened to qint64 for output.

Edge cases stay the same as long as the shared tables keep the same entries in the same order with the same kinds. The schedule fields must stay unsigned so that ReadInteger still checks them against 0 and the quint32 maximum. Everything else keeps the qint32 bounds. The compound keys Mac, ScheduleCount, Mux, Service and ScheduleEntries are still handled separately from the member tables. I still need to check that no other file in the project defined its own Member or table under the same names, and that the header's includes do not drag in GUI code.

A test should pin down that ModelToJson produces the same keys and values as before, including StartDate and the other schedule fields written as plain integers. It should check that ApplyModelJson still rejects an unknown key with "unknown member", rejects an out-of-range number with "expected a 32-bit integer", and rejects a negative schedule value with "expected an unsigned 32-bit integer". A round trip of a model through JSON should come back unchanged.